The tile handler falls short of the sprite-sheet tool in three places. The sprite file it writes holds only the header and tile (0, 0), so it has no room for the rest of the padded collage. Nothing computes or logs the picture's most popular colour. A tool also cannot say where its preview sits, so the frame and collage cannot be placed in it at a given zoom. I want all three to match what the sprite handler already offers, so that tools built on either handler see the same file layout, colour report and preview placement.

Today `OutputSpriteFile` calls `CreateSpriteData(0, 0, …)` and writes that block as it is: 160 header bytes plus one tile. `Initialize` takes only a folder and a picture name. It works out `collageWidth` and `collageHeight` from the frames across and down, copies `solidImage` into `collage`, and sets the frame range. It has no notion of a preview area or a zoom, and no colour statistics. The sprite handler's `Initialize` already accepts a `PreviewRectangle`, so the tile handler is the odd one out.

For the file, I allocate a zero-filled block of `SpriteSheetHeader::kHeaderSize` plus collage width × height × `BytesPerPixel()` bytes and write tile (0, 0) into its front. I keep the single-tile content on purpose. I do not fill in every tile, because the intent is the layout the reader expects: room for the whole collage with only the first tile present. The header comment on `OutputSpriteFile` needs to say this.

For the preview, `Initialize` gains an optional `previewArea` that defaults to null, which means the 512 × 512 square. I store the area, take its centre through `SheetBuilderPreview::CentreX`/`CentreY`, reset a public `zoom` to 1, and compute two rectangles: the frame's and the collage's. I expose them through `FrameDestination` and `CollageDestination`, with `ComputeDestinationRectangle` and `ComputeCollageDestinationRectangle` public, so a tool can change `zoom` and recompute. Zoom 0 halves both sizes. When the area is narrower than the collage, the collage shrinks by collage width / area width + 1 and the frame does not. Both stay centred even if that puts an edge at a negative coordinate, and the test has to accept those negative values. I reuse `SheetBuilderPreview::Rectangle` as the type instead of defining another struct, so the two handlers share one shape.

For colour, `ComputeColorInformation` runs at the end of `Initialize` over the frames from first to last. It counts only opaque pixels, since the transparent padding around the picture must not win. It bins them, logs each non-empty bin with its RGB and HSV values, and then logs the winner and a colour name. `MostPopularColor` returns the result. I should build this on whatever `SheetBuilderPreview::PopularColor` and the sprite handler already use, so the log text comes out the same. I also switch the plain success returns to `LOG_RETURN`, and add logging of frames across and down, to match the sprite handler's tracing.

The tests need to fix these in place. A 100 × 150 picture pads to 128 × 192, so the resource length must be 160 + 128 × 192 × 4. The stored bytes must equal `CreateSpriteData`'s block except bytes 56 to 76, where the creation time can differ between the two calls, and everything past the tile must be zero.

For colour, a 10 × 10 picture with 70 red and 30 green pixels must report a count of 70, hue 0, red 255 and green 0, and the captured log must contain the exact bin lines, the "Most popular color" line, the RGB-to-HSV line and "Color: bright red". For the preview, a 100 × 70 picture needs three cases. In the default area, frame and collage both sit at 192 to 320. In a 100 × 60 area, the frame is at −14, −34, 114, 94 and the collage at 18, −2, 82, 62. At zoom 0 in the default area, both sit at 224 to 288.